Printing works three different ways across the System, Performance and Back-test windows. Each window keeps its own static print hook that tests must replace. Printing should behave the same in every window: one shared way to send the page or show the "nothing to print" message. Tests should then see printed pages through the usual test dialogs rather than through a hook set up for each window.

Today SystemWindow keeps a static PrintHandler in an anonymous namespace, defaulting to a wrapper around print_html_with_dialog with the title "Print System" and document name "System". The public static set_print_handler lets tests swap it out. print_system calls ds::print_system, sends the HTML only when it is non-empty, then calls apply_outcome for any message. PerformanceWindow and BacktestWindow repeat this with small differences; Back-test even leaves its handler empty and falls back inline. That is three copies of one idea, each with its own hook.

I'll have ds::print_system return a PrintOutcome that carries its own title and document name along with the message. The window then just hands it to a shared print_page that does the printing and the outcome reporting. The handler, its setter and the declarations in the header go away. The test stops calling set_print_handler and reads dialogs.printed. It should still pin down that Print with no system chosen only shows the message and prints nothing, and that a chosen system produces exactly one page.